When the crash server writes a dump for a process, the file names come straight from the process name, the crash timestamp and the pid. If files with those names already exist, for example from an earlier crash in the same second with a reused pid, or from something placed there under that name, they are written over. A ':' in the process name also survives into the path, and on Windows that names an alternate data stream. Dump names should never clash with existing files, and ':' should be replaced the way path separators already are.

Today MakeDumpNames builds basePath from dumpDir, the separator, the process name, "-crash-", the timestamp and the pid. It then derives the .mdmp, .mdmp.gz and .info names from it. ProcessCrashRequest uses those names as they are, so nothing checks whether they are already taken. ProcessNameFromBlock maps control characters, 0x7F, '/' and '\\' to '_', but it leaves ':' as it is. On Windows the dump could then land in an alternate data stream that the size limit never sees.

I'll pull the suffix-to-names derivation out into a helper, NamesOfBase, and add FreeDumpNames. It takes the initial names and an exists predicate. It returns them unchanged if none of the three files exists, and otherwise tries "<base>-1", "<base>-2" and so on. The predicate keeps the function pure and easy to test. The caller passes platform.fileExists, and the tests pass plain lambdas, so testing needs no real file system. All three names have to be free together, because one stray .info beside a fresh .mdmp would still get clobbered. The search stops at kMaxNameSuffix = 1000 rather than looping forever. If every name is taken, it returns the last candidate and relies on exclusive creation failing and being logged. That fallback still needs checking on each platform. Adding ':' to the character map is a one-line change, and the header comment gets updated to match.

The tests should cover four things. First, ':' becomes '_' in ProcessNameFromBlock. Second, with nothing taken, the original base comes back. Third, a taken set holding base.info, base-1.mdmp.gz and base-2.mdmp yields base-3 for all four fields, which shows that any one of the three files blocks a suffix. Fourth, an always-true predicate ends at base plus "-" and kMaxNameSuffix.